The printed channel listing decides which channels to print by looking at a single frequency column, and which column depends on the current device mode. In a mode that shows both sides, a channel that only transmits is left out of the printout, even though the channel window shows it as programmed. The listing should include every channel the window's grid shows in that mode, whether it has a receive frequency, a transmit frequency or both. It should follow the same rule everywhere a listing is produced, including when it is built from a data file rather than from an open window.

Today IsPrintedChannel takes a deviceMode and checks one cell of the row. It checks kColTxFrequency when the mode is 2 and kColRxFrequency otherwise. So in mode 0, where the grid holds both sides, a transmit-only channel has an empty Rx cell and gets skipped. CountChannelPages and PrintChannelPage both use this check, so the page count and the channel blocks both lose that row. ListingContent carries a deviceMode field only so this check can pick a column.

The texts already reflect the device mode. The grid only fills the side that mode shows, so a mode-2 table should have no Rx text at all. That means the mode adds nothing at print time. A row is programmed if either frequency cell is non-empty. I'll make IsPrintedChannel check both cells and drop the mode parameter from it and from CountChannelPages. That lets me remove deviceMode from ListingContent altogether, instead of keeping a field that only causes mismatches. The other option is to special-case mode 0 to check both cells, but that keeps two rules and the field. The row bounds check (row < 1 or row >= kTableRows) stays as it is.

Listings built from a data file, for example from the command line, have no grid to copy. So I'll add ImageListing. It takes an image, a device mode, the language and the owner. It starts from NewChannelTable and fills the texts with ImageToTable for that mode. The mode is applied once, when the texts are produced, by the same conversion the window probably uses. The callers have to follow: ViewListingContent stops setting deviceMode, CListingPrinter::OnPreparePrinting drops the argument, and ListingPageCount and PrintChannelPage do the same. Any other callers of the old signatures still need a search.

The tests should pin this down with a real image. Channel 2 is receive-only, channel 3 transmit-only, channel 4 has both sides, and channel 5 has only a tone. Mode 0 should list 2, 3 and 4. Mode 1 should list 2 and 4, and mode 2 should list 3 and 4. Channel 5 never appears, and each case gives two pages. A second check works on texts alone. Rows with just an Rx or just a Tx cell are listed, and a row with five other cells filled but no frequency is not. The test helper loses its mode argument.